The argument-parsing loop in swf-render's main puts each if/else-if branch body on the same line as its condition. This breaks from the usual layout and is hard to read. The loop should follow the project's formatting style, with no change in behaviour.

The loop in main walks argv from index 1. It handles --frame, --size, -o and --dpr, takes the first bare argument as input, and rejects any further bare argument by printing "unexpected argument" and returning 2. Most single-statement branches sit on the same line as their condition. The --size branch is braced, and the closing brace is followed directly by the -o branch. That mix is awkward to scan and does not match how a formatter would lay it out, which is probably why it stands out.

I will only move each unbraced branch body onto its own indented line under its condition. I will not add braces everywhere or reorder anything, because that would be more than a formatting fix. Semantics must stay exactly the same. Every next() call, the sscanf fallback to w = h = 0, and the else-chain order stay as they are. The existing argument-parsing behaviour is still a good thing for a test to check: the error on a second bare argument and the exit code 2.